When a batch converts JPEG strips with reading ahead, the batch's thread often finishes cutting a sheet before the reading thread has decoded the next file. It then just sleeps until that file is done. Decoding is most of a JPEG strip's work, so one reading thread sets the pace and one core sits idle. While it would otherwise wait, the batch's thread should do useful reading-ahead work, so that two files are decoded at once. Memory reuse should hold up too: neither reader should keep decoding into freshly allocated sections or blocks.

Right now `TakeLoadedAhead` finds the oldest entry and, if it is not `Done`, sleeps on `QueueChanged` until the single `AheadThread` finishes it. Meanwhile the second queue slot (`AheadSize` is 2) may hold a file still in `Waiting` that nobody has started. The batch's thread has nothing else to do, so the two cores are not both decoding. The old comment says a second reading thread measured no faster. I read that as a cost of a second library thread, which would share the cores with the sheets' saving and hold up the very file the batch is waiting for. It does not mean two reads in flight are useless.

So I want the waiting thread itself to become the second reader. I pull the body of the reading loop out into `ReadEntry(entry, block)`. It is called under the lock: it marks the entry `Reading`, sets up the job, drops the lock around `LoadPictureFile`, then retakes it, marks the entry `Done` and wakes everyone. `AheadThread` calls it with its own block. In `TakeLoadedAhead`, the wait loop calls it on `OldestWaiting()` when there is one and sleeps only when there is none. The batch's thread passes `job->block`, so it never touches the reading thread's block. `ReadEntry` always sets `onBatchThread` to false. A file read ahead must keep to the restricted set of calls even on the batch's thread, and the reason for a failure is still given by the batch's own reload afterwards. The header's threading comment has to say that.

This also changes the spares. With one `Spare`, whichever reader starts second would decode into fresh memory. I make room for two (`Spares`, `SpareCount`, `SpareRoom`) and hand the latest to each reading. The number's section also has to become a spare before the wait, not after a successful take, because the file read during the wait should fill it. `PushSpare` therefore runs first. When all places are taken it evicts the oldest and returns it, and I delete that after letting go of the lock. The header must then say that when no picture was made of the file, `spare` has already been taken. `DropSpares` can run under the lock because `DeleteObject` does not wait. Only one thread remains, so `Threads`/`Blocks` collapse to `Thread`/`Block`, and `ThreadReady` replaces `ThreadsReady`.

Edge cases. `ReadEntry` only starts entries in `Waiting`, and `DropOldest` waits while reading, so neither thread pulls an entry out from under the other. When the queue empties after a take, every spare is moved into a local array and dropped outside the lock, so nothing outlives the batch's last strip. The empty-name path in `ImageLoadAhead` drops spares and releases `Block`. If the batch's thread is busy reading the next file while the reading thread finishes the current one, the take waits for that read to finish. That is the accepted price.

Elsewhere, `BlockOf` should grow a block by a quarter, within `KeptBlockBytes`. With two readers now alternating through files of slightly different sizes, reallocating for each slightly larger file means fresh pages every time.

The test should name two files at once and then `ImageLoad` each in turn. The second file is then likely decoded on the batch's thread while the reading thread does the first. Both pictures must come out pixel-identical to the expected ones. The existing third-file-drops-oldest case should still pass.